The golden tests pin down rendering and vertex keying across thread counts, but nothing pins down mesh smoothing. A two-step smooth goes through an intermediate subdivided level before it produces the editable mesh. Nothing checks that the result is identical whether one thread or several do the work. Nothing checks that material assignments carried through smoothing stay correct when faces are later recoloured or deleted. I want golden coverage on a few common meshes so that any thread-dependent or bookkeeping drift in smoothing is caught at once.

The existing golden tests, such as the one that keys large meshes on any thread count, save `tasks::ThreadCount()`, loop over thread settings, hash results through `Hasher`, and restore the count afterwards. Smoothing has no such test. `Smooth(2, VgxGreaterThan, 0, 0)` is the interesting case because the second step subdivides a level that was itself produced by subdivision. If per-thread work splits or orders faces, vertices or material records differently, the output could depend on thread count in ways a single-step test would not reveal. The smoothed object also keeps material bookkeeping for its faces, and that has to survive later edits.

I follow the same pattern. For spot, teapot and suzanne, I read the OBJ once. For each count from one to four, I build a fresh `Vgx` root and object, add the faces, and paint every third face red and every seventh blue before smoothing. That makes the material regions interleaved and overlapping, not uniform. After smoothing, the hash takes in geometry, adjacency of the internal base, and render output, all sharing one `MaterialNumbers` so material identity is numbered consistently. Then I paint every fifth face green on the smoothed mesh and delete every eleventh face, and hash geometry and render again. Adjacency is not rehashed after the edit; the post-edit check is about materials and render state.

One combined hash per file and thread count, compared against a fixed per-file constant, checks that every thread count produces the same value. The failure message names the file and thread count so a mismatch points straight at the case. The counts restart from the object's face count after smoothing, so the later edits touch smoothed faces, not original ones. The thread count is restored at the end so other tests are unaffected.